Today the librarian refuses any file whose patch records hold blocks in counts or sizes that differ from the layout. Such files exist, and users should be able to open them and save them back unchanged. The fuzz test for reading files must change to match. When a patch is accepted, its name and every block it is addressed by must be usable whatever shape its blocks have, and no use may reach past the layout.

The fuzz check in CheckReadIsSafe currently requires every accepted patch to satisfy FitsLayout(). Once records are accepted with their blocks as they stand, that requirement no longer holds. A read file may legitimately have missing, short, or extra blocks, so the test would fail on valid input. What should still hold is that anything consuming a patch stays within bounds. So for each accepted patch I check two things. GetName() must still be 12 characters, even when the COMMON block is short. For every part and every block index up to the layout's blockCount, PatchAddressing::GetBlockData must return no more than the layout's blockSize. That exercises the addressing path the writers use, and it covers the cases where a block is absent (index past what the patch holds) or oversized.

I include ParameterAddress.h for PatchAddressing, and I switch to At(i) for a const reference. The existing round-trip check, writing back and reading again with no message, stays as it is. It now also covers odd-shaped records. I update the header comment to state the new property. Whether GetName pads a short COMMON block to 12 is probably handled in CPatch, and I still need to look at that.